In the site builder, picking another site from the site selector silently throws away any unsaved edits to the current site engine. The company and application pages already ask "Would you like to save …?" before switching, so the site builder should do the same. Yes saves, No discards, and Cancel keeps the current site on screen. Saving an engine should also briefly report that it was saved. Adding a new site should not write it to disk before the user saves it. Deleting a site should refresh the site list, so nothing stale remains.

Today `selectSite` goes straight to `engines().select(index)` and `LoadSiteEngine`, then clears `EngineUnsaved`. Whatever the user typed into the current engine is simply dropped. The page test even pins this down under the name "PickingAnotherSiteLoadsItAndLosesUnsavedEdits". That is the bug. The company and app switches now go through a shared `SaveQuestion::ask` helper. It takes the prompter, the unsaved condition, a caption and a save action. I'll use that here with the caption "Added/Changed Engine Info" and `SaveSiteBtnClick` as the save action.

If the user cancels, I return false and call `m_session.engineReplaced()`. The selector has probably already moved to the new entry, and this redraws the builder with the site it keeps. So `selectSite` changes from void to bool, and callers can tell whether the switch happened. I also want a small `makeFirstSiteCurrent` helper. It selects index 0 only when nothing is selected and the engine list is non-empty. Routing it through `selectSite` means the same question applies there too.

The unsaved state moves onto the session. I'll use `markEngineSaved()` and `engineEdited()` instead of poking `EngineUnsaved` directly. `engineEdited` probably compares against the state recorded at the last save. That would explain why `storeMatchUp` no longer needs its own before/after copy of the engine. It can call `MatchUp::store` and then `engineEdited`. For the same reason, `loadDefaultScript` should report the edit after the default script is loaded, not straight after clearing the editor, so the comparison sees the new text. Save, delete and load all call `markEngineSaved`.

`NewSiteBtnClick` currently calls `resetCurrent()` and then `SaveSiteEngine()`, so a brand-new site reaches disk before the user has saved anything. I'll drop both calls. I'll mark the fresh state as the baseline and then set `EngineUnsaved` true, so the new site counts as unsaved until the user saves it. Whether `AddSite` leaves the right engine current without `resetCurrent` still needs a look. `DeleteSiteBtnClick` should also call `rebuildSiteList()`, as saving already does, so the sites page does not keep listing the deleted site. `SaveSiteBtnClick` will call `announceSaved` with the current engine's name. The main frame shows that as "Saved …" in the status bar.

For tests, the existing test of picking another site becomes one that expects exactly one confirm: "Would you like to save Added/Changed Engine Info?". After the prompter's answer, beta loads, the edit is gone and `EngineUnsaved` is false. Tests that call `selectSite` after making an edit must now supply an answer, such as No in the Contribute test. Tests that reset the flag should call `markEngineSaved()` so the baseline moves with it. I'd also like a Cancel case that checks the current site name stays and the edits survive. A Yes case should check that the engine is saved before the switch.